HXR_BODY_hollow cannot make local hollows today. Asking it to hollow only behind chosen faces (HXR_LOCAL_FACES_add), or to leave chosen faces without a wall (HXR_LOCAL_FACES_exclude), does not give that result. Both modes should work. An options record left zero-filled should still mean "no local faces", and a bad type or a missing face list should be rejected clearly.

The API layer now passes local faces through only when `local_face_type` is not `HXR_LOCAL_FACES_none` and `n_local_faces > 0`. It resolves them into `hollow.localFaces` but never says which mode was asked for. The engine's `HollowOptions` comment says local faces are not supported yet and that such a hollow is refused. So the engine needs a mode field, `localType`, with None, Exclude and Add, and this wrapper has to set it. I map `_add` and `_exclude` explicitly. Both `_none` and a literal 0 mean None, so a zero-filled `HXR_BODY_hollow_o_s{}` keeps working. Any other value is `HXR_ERROR_bad_argument`.

Before, a type given with zero faces was quietly treated as "no local faces". I now treat it as a bad argument, because asking for a local hollow with no faces is a caller mistake. The header comments need to document this, along with the engine's unsupported and no-change errors. Tests should cover closed, exclude and add hollows: volumes, outer faces keeping their tags, created cavity faces, and wall partners. They should also cover the refused cases.